Opening a WebSocket connection to a VNC server can hang forever. If the server, or an HTTP proxy in between, accepts the TCP connection and then goes quiet, the dial never returns and the user is left waiting with no error. Connecting, the proxy CONNECT exchange, the TLS handshake and the WebSocket upgrade should all finish within a time limit the caller chooses. When the limit runs out, the dial should fail with an error that says it timed out, so the caller can report it or retry.

Today `WsConnection::Dial` does every step synchronously. `connectTcp` resolves and then calls `asio::connect`. `httpConnect` speaks CONNECT to the proxy when the environment names one. `tlsHandshake` calls the blocking `handshake` on the SSL stream, and `wsHandshake` calls the blocking `ws.handshake`. None of these has a bound, and the header comment admits it: "no time-out". A peer that accepts the connection and then sends nothing blocks the calling thread for as long as the kernel keeps the connection open, which can be a very long time.

The cure I want is one budget for the whole dial, not a separate timeout for each step. The caller cares about how long "connect to the server" takes as a whole. Separate timeouts would let four slow steps add up to four times what was meant. So `Dial` takes a `std::chrono::milliseconds limit` and creates a single deadline object on `io_`. That object is passed into each step, so each step uses what is left of the budget. Each step becomes its async twin: `async_connect`, `async_handshake` on the SSL stream, and `async_handshake` on the websocket. The deadline's `Run` takes the operation plus a cancel action. Probably it drives `io_` until either the operation completes or a timer fires, and on expiry it calls the cancel action. Socket options such as receive timeouts are not an option here: they do not cover connect and do not fit Asio's operations well. Running the blocking calls on another thread and abandoning them would leak the socket.

The cancel action closes the lowest-layer socket quietly, ignoring errors. Closing is more reliable than `cancel()` for pulling an SSL or websocket operation out of a half-done state. After a timeout the connection is useless anyway. The name lookup stays synchronous and outside the budget. The header says so ("Everything after the name lookup ends within limit"), because the resolver's blocking call cannot be interrupted the same way.

Error text needs care. When the timer closes the socket, the pending operation fails with something like "operation aborted" or "bad descriptor". That would tell the user nothing useful. So each message goes through `deadline.Failure(ec)`. Probably that reports the timeout when the timer is what fired, and `ec.message()` otherwise. There is one race to watch: if the operation completes just as the timer fires, a success must not be reported as a timeout. Also, after a step succeeds, the timer must not stay armed in a way that closes the socket during the next step or after `Dial` returns. The TLS path still appends the X509 verify result, and the websocket path still appends the HTTP status when the response got that far.

Other code must follow. The `httpConnect` helper has to accept the deadline and bound its own read and write. The header gains `<chrono>` and the new signature, with the comment updated. Every caller of `Dial` has to pick a limit. I also want `no_delay` still set after connect, and the TLS host check done before the handshake starts, as now.

Tests should cover these cases. A local listener that accepts but never answers should make `Dial` on a ws:// URL fail within roughly the limit, with a timeout message. The same should hold for a wss:// URL where the TLS handshake stalls, and for a fake proxy that never answers CONNECT. One test should spread the delay across two steps, each under the limit but together over it, to pin down that the budget is shared. A fast, healthy server must still connect, and nothing should be closed afterwards by a leftover timer.